The `name` field of declarations and variable references is no longer a plain `std::string`, so code that calls string methods on it directly no longer compiles. That includes the interface-generator preparation test and the unused-variable check for `gl_` outputs. Both should build again and behave exactly as before.

The test `InterfaceGeneratorNamesWhatToResolveAgain` walks every `Assignment` in the vertex stage. It picks targets whose `VariableReference` name starts with `_vs_out_`. For each one it checks that `target_declaration` is the matching out variable. It also checks that the right-hand side refers to the in variable found under the name with the first 8 characters dropped. It calls `starts_with` and `substr(8)` directly on `name`, and those calls break once the name type changes. The fix is to get the string form through `str()` and apply the same string operations to it. Lookups such as `out_variables.at(target->name)` that pass the name itself can probably stay as they are, but I still need to confirm that the map keys accept the new type. I also need to confirm that `in_variables.at` accepts the `std::string` that `substr` returns.

In `UnusedVariableLocator::get_output` I have the same kind of problem with `var.name.compare(0, 3, "gl_")`. Since I have to go through `str()` anyway, I'd rather write it as `starts_with("gl_")`. That reads more plainly and keeps the meaning: a name shorter than 3 characters still doesn't match. Other callers that treat `name` as a string probably need the same treatment, so I should search the project for them. The existing test should keep passing unchanged. It already pins down the expected `again` list and the in/out pairing by the `_vs_out_` prefix.